Shared telemetry building blocks, such as the unified-schema log model and the general utilities, still sit under the Internals tree. That tangles what is core with what is service-specific. The aim is to move them into a dedicated core area so the layering is explicit. This test file still includes them from the old location and has to follow.

This test includes TLMUnifiedSchemaLog.h from telemetry/Internals/Model/UnifiedSchema and TLMUtility.h from telemetry/Internals/Util. Those headers are moving into the telemetry/core tree. The same reorganization touches other sources too: the event log, ingestion, archiver, crashes and channel-delegate code, plus other tests. Context, Uuid, Encrypter, user-defaults and dispatcher helpers move the same way. Once the move happens, the old paths stop resolving, so this file has to point at the new ones. I am not adding forwarding headers under Internals. That would keep the old layout alive and hide the layering the move is meant to make clear.

Only those two includes change here. TLMEventLog, TLMAnalyticsArchiverUtil, TLMArchiverUtil and TLMEventProperties stay where they are. I place the new includes in sorted order after the remaining telemetry includes, matching the other files. No behaviour changes. The check is that the test still builds and passes unchanged against the relocated headers.